Some test code goes past the project's line-length limit, and short test bodies are packed onto a single line. The formatter flags these spots. They should be reformatted to match the project's formatting rules so the formatter check runs clean. Test behaviour must not change.

In the loader tests, two assertions run past the column limit. One is the `EXPECT_TRUE(StartsWith(e.what(), ...)) << e.what();` check on the "Load variable absent_value@" message. The other is the `StartsWith(loader.LastError(), "Load function avformat_version@" ...)` check. The main-thread test has a one-line body for `TestRunnerIsTheMainThread`, and the formatter probably expands it because short functions are not allowed on a single line.

My plan is to rewrap the code the way the formatter would. For the first assertion, the streamed `<< e.what()` goes onto a continuation line. For the second, the argument list breaks right after `EXPECT_TRUE(`. I won't shorten the messages or pull the expected prefixes into local variables, because that would change the test text for no reason. The string literals, the concatenation with `kTinyName` and `kTinyPath`, and the order of the assertions all stay exactly as they are, so nothing new needs testing. The useful check is that the tests still build and pass, and that the formatter reports no further differences in these files.